The Windows table peer misbehaves when many rows arrive and when the user ticks check boxes. A search that fills the table row by row redraws after every insert, so the redraw costs as much as the insert itself. Check listeners run inside the list view's own change notification, where they cannot safely change the table. Check-box handling should move out of that notification, and bulk inserts should draw once.

Today itemChanging calls table->userChecked directly from the LVN_ITEMCHANGING notification and refuses the control's change when the answer is false. The listeners therefore run while the control is still inside its own notification, so anything they do to the table or the control happens mid-change. My plan is to refuse every user check-box change in the control at first. I record the row object and the new state as a pending change, and hand it to the table from runDeferredWork, posted through postDeferredWork. The table sets the mark, in the control too, only if no listener consumed the event. I store the row object with an added reference rather than its index, because rows can be inserted or deleted before the deferred work runs. I find the row again with indexOfRow and drop it if it is gone. The destructor has to release whatever is still pending.

For drawing, insertRows sends WM_SETREDRAW off once through pauseDrawing and posts the deferred work. resumeDrawing turns redraw back on and invalidates the window, so a burst of inserts within one message costs a single repaint. Selection goes in with the item itself, and a checked state is written only when it is set, since the control ignores a state image passed on insert. Tests should check that a listener veto leaves the box unchanged, that a change still lands correctly after rows above it are deleted before the deferred work runs, and that the window repaints after a bulk insert.